The file-task benchmark reports only wall-clock time for Tessary's side and for the shell anchor. On a busy or shared machine those numbers swing a lot from run to run, so a slowdown or speedup in our own code is hard to tell apart from noise. I want the results table to also show how much processor time Tessary's side uses, as a steadier figure next to the wall-clock one. The benchmark also has to keep building against the move-to-root function, which now returns a result with several fields rather than a bare list of failed paths.

Today `timeBoth` runs each side after a `::sync()` and measures it with a `QElapsedTimer`, filling the `ours` and `anchor` fields of `Timing`. `printRow` takes the median of each and prints a ratio of the two. Everything is wall-clock, so anything else the machine is doing, including writeback from other processes and scheduler delays, ends up in the figure. The median of a few runs helps but does not remove that.

What I want is a number that mostly reflects work done by this process. `getrusage(RUSAGE_SELF, …)` gives user and system time for the whole process, summed over all its threads, which suits us because the Tessary tasks run in-process. I add a small `processorMs()` helper that adds `ru_utime` and `ru_stime`, each converted to milliseconds by truncating the microseconds. In `timeOurs` I read it right after the sync and again after `ours()` returns, and store the difference in a new `oursProcessor` field. Taking the first reading after the sync means our own `sync` is left out. I do not do the same for the anchor. It runs as a shell child, and `RUSAGE_SELF` would not count that time. `RUSAGE_CHILDREN` only counts children that have been waited for and adds them up over the whole run, so it would need separate bookkeeping. The header comment states that only Tessary's side gets the processor figure.

This is processor time, not a replacement for wall-clock. Time spent blocked on the disk does not appear, so for file moves it can be much lower than the elapsed time. That is why I keep both columns. The ratio stays wall-clock ours over wall-clock anchor, still using `qMax` against zero, so it compares like with like. Millisecond resolution is coarse, and a small tree could show 0 ms. That is acceptable for a benchmark whose default is 100000 files.

In `printRow` I collect a third list, take its median the same way as the others, and print it between the Tessary and anchor columns. The header line and the separator row in `main` need the extra column too, at the same 11-character width, or the markdown table breaks. The format string arguments must line up: ours, processor, anchor, ratio.

Separately, `moveFilesToRoot` now returns a `MoveToRootResult` instead of a `QStringList`. The benchmark only needs its `failed` list to decide on `qFatal`, so I check `.failed.isEmpty()`. It calls the function with a single argument, so the stop flag presumably has a default, and I should confirm that. `folderMissing` cannot happen here because the temporary directory exists. A quick check worth making is that a run prints well-formed rows with a nonzero processor figure at the default size, and that the processor median does not exceed what the thread count allows relative to wall-clock.